The clash finder misses a real teacher clash. A teacher with two different subjects in the same room at the same hour is not reported today, because only the room is compared. Only groups taught one subject together should count as one class. Anything else should be flagged.

In BuscarChoques, the teacher check keys each lesson by the `enAula` lambda. That lambda returns only `c.aula`. Two lessons of the same teacher at one hour in one room therefore look like one place. They are treated as groups taught together, even when their subjects differ. That hides a real mistake in the timetable. The fix is to make a teacher's place the room plus the subject, joined with the same '\x1f' unit separator that `conProfesorEnAula` already uses. The separator keeps an aula/asignatura pair from running into another pair. I would rather change the key than add a separate subject check. That way ChoquesDe keeps working unchanged, and combined groups of one subject in one room still make no clash.

The header comment for BuscarChoques needs to say that a teacher is flagged for more than one room or more than one subject at once. Tests should cover three cases. Same teacher, same room, different subjects at one hour is a clash. Same teacher, room and subject across several groups is not a clash. Different rooms are still a clash as before. It is worth checking whether any code reads the choque's place text, since it now carries the subject too.